The player test only plays the melody straight from flash, so it never exercises playing a melody held in RAM. That leaves the split between quillon_play, which reads RAM, and quillon_play_P, which reads flash, untested. The test should cover both ways of passing a melody while keeping the same pins and the same stop check.

Right now main hands the PROGMEM array music_item to quillon_play twice. The first time it plays to the end, and the second time it is stopped inside its second note. Now that quillon_play takes a RAM pointer and quillon_play_P a flash one, passing the flash array to quillon_play would read RAM at a flash address and play garbage. So the test needs a RAM copy for one run and quillon_play_P for the other. I'll copy the array into a local buffer of sizeof music_item with memcpy_P, which avr/pgmspace.h declares, and pass that to quillon_play for the first full play. The second play, the one that gets stopped, uses quillon_play_P on the flash array directly.

Splitting the runs this way keeps music_item as the single source. The simulator's readMelody still finds the codes by that name, and both runs should sound the same model. The buffer has to stay alive while the melody plays; it lives in main's scope, so that holds. The header comment has to say which run reads from where. The example program switches to quillon_play_P too. The harness should still check the full melody heard on the pin and the busy-low signal after stop.